When Halvane is sent SIGTERM with two guests running, one of which cannot be suspended because virtiofsd serves its shared folder, it stops that guest only after it has finished suspending every other guest. Writing a guest's memory can take a while, so the stop starts late and the whole quit takes longer. The stop should begin together with the suspends, not after them. The quit should also log nothing above info level. The end-to-end quit test should pin down both, so that the ordering and a clean log cannot slip back unnoticed.

The end-to-end test terminationStopsTheGuestsAndExitsCleanly already sends SIGTERM and checks several things. The saveable guest Tiny is suspended. The guest Shared, whose folder is served by virtiofsd, is stopped with no saved-state file. No emulator folders are left, and the exit status is 0. It checks none of the timing. The delegate's unit table, as it is being changed, now expects "stop A" before "suspend B" when A fails to suspend. When the engine cannot save a VM, that VM's stop comes before the first suspend. The quit logic itself is changing elsewhere, and this test has to hold the real process to the same order. From the log, I can check that the line "Stopping VM Shared: its guest is asked" comes before "Suspended VM to disk: Tiny". The suspend finishes only after the memory is written, so comparing the stop's start against the suspend's end is a fair check.

For the second requirement, the log has to carry each line's level. Today the child process gets only QT_LOGGING_RULES enabling com.halvane.*. I'll set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so every line starts with its level. Then I can take the log from "Received SIGTERM" onward and reject any line that starts with "warning com.halvane" or "critical". I limit the warning check to our own categories, because the process runs offscreen, and Qt's own modules may warn about things that are not ours to fix. Any critical line fails the test.

The prefix also lets me assert the exact level of a known line. "info com.halvane.app.VZEngine: VM Tiny reached terminal stop (reason: suspended)" must appear. This shows that a suspend reaching terminal stop is logged at info and not raised to warning. The ordering check sits inside the shareBlocksSaving branch, since only then does Shared get stopped rather than suspended.